A serial counter hands out a number and, when it can't, leaves the reason in a separate "last error" on the counter that the caller has to read afterwards. When several threads or sessions share one counter, the reason a caller reads may belong to someone else's attempt, or may have been cleared by a later success. Taking a number should give back, in one answer, either the number or the words for why none was given, so each caller gets its own reason. The record store tests should check the reason that comes with each take.

Right now TStoreSerialCounter::Take returns an int32_t. It asks the store's TakeSerial for a number, calls SetLastError with whatever error came back, and callers then read LastError(). TClaimedSerialCounter::Take does the same. It takes from an inner counter, returns -1 when that fails and relies on the inner counter having said why. Otherwise it sets or clears the last error itself. The number and its reason live in two places, and the reason sits in state shared by everyone holding the counter. The tests already have eight threads taking from one counter at once, so a reason read after a failed take can be another thread's, or an empty string left by a success in between.

The reading side already has a suitable shape: TStoredSerial, with Number defaulting to -1 and an Error string, returned by TakeStoredSerial. Rather than lock around Take and LastError, I will rename that struct to TSerialTake, give it a wider comment, and return it from every counter's Take. TStoreSerialCounter fills Error directly from TakeSerial. TClaimedSerialCounter passes the inner take's error on when the number is below 1. On a claim it returns the number with an empty error, and on a refused or unanswered claim it returns -1 with the store's error. After MostPassedOver numbers in a row have been given already, it returns -1 with the "numbers in a row were given already, from:" text built from the first error. SetLastError and LastError probably have no callers left after this, so that needs a check, and so does any other counter subclass or caller of Take.

The tests should read the number and error from the same take. In the locked-store test, the take made while the lock is held should give -1 with the "database is locked (another program holds it; waited 0.3 s)" wording. After COMMIT, the take should give 7 with an empty error. The Postgres outage test should change the same way, and the eight-thread test should just collect .Number.